The database session can run statements, but nothing can wait for Postgres notifications on channels it has LISTENed to. A live-following command needs to block briefly for new payloads, including ones that arrived during an earlier statement, while still noticing a lost connection or a stop request.

Today the session offers Exec, ExecScript and the internal Await loop. Await waits on the socket with a deadline and checks whether the owner asked to stop, but nothing ever reads libpq's notification queue. libpq already queues notifications that arrive while a statement runs, so the new wait must drain that queue first and return at once if anything is there. Only otherwise should it sleep on the socket. I would rather do that than poll with repeated queries, which cost round trips and add latency. The loop calls PQconsumeInput, drains PQnotifies and frees each note. When a note's extra is null it stores an empty string. It then checks StopAsked and waits with RESULTS_WaitSocket for the smaller of the time left and kStopLook, so a stop request is seen promptly.

The result has to tell "nothing came within the bound" apart from failure. A timeout returns true with no payloads added. A failed consume, a bad connection status or a socket error sets broken_ and returns false, so Usable turns false. A stop request also returns false. A session that is already unusable returns false straight away. The header needs chrono for the milliseconds parameter. A test probably needs a live server: it should check that a queued notification is returned immediately and that a quiet channel times out with true.